The headless test host and the engine test files carry a lot of repeated boilerplate. The host overrides every engine view callback, even though most of them do nothing or only store a value. Each engine test suite also repeats the same setup, teardown, temp-directory and profile selection, clip helper and sanitizer suppressions. Adding a callback to the view, or changing how tests prepare the engine, means editing many places that can drift apart. The host should only state the callbacks it actually records or drives, and the suites should share one common fixture, with test behaviour unchanged.

Today HeadlessHost derives straight from EngineView and must override every pure callback. About half of them are empty bodies: RefreshSizeEstimate, FocusVideoPanel, SetBusyCursor, the paused-frame and thumbnail hooks, RepaintWindow, and so on. Others are trivial accessors over fields the host keeps itself: positionMax, positionLow, positionHigh and dragging. PositionBarLeft and PositionBarWidth return the fixed 7 and 485. Only a few overrides carry real behaviour. MovePositionLow, SetPositionHigh and RunPositionHighChange run the position handlers. RunTimerStep and AskDefaultOutputFolder drive the engine. The rest record labels, captions and enable flags for the assertions.

I want a plain base view that does the inert part once: empty hooks, stored position values, a non-dragging default and the bar geometry. HeadlessHost then derives from that and keeps only what tests observe or drive. The alternative would be to give EngineView itself default bodies. I'm not doing that, because it would stop the compiler from forcing the real GUI view to implement each callback. A separate base keeps the interface strict and lets headless-style hosts opt in.

The risky part is behaviour the host relies on. The remaining overrides probably read or write the position state, so the base must give the same initial values (max 1, low 0, high 1) and expose them, either as accessible members or through its getters. It must also return the same 7 and 485, since the timer and label code may compute positions from them. Anything that assigned dragging directly needs a look.

Alongside this, the four engine suites move onto one shared fixture. That fixture holds the HOME and XDG setup, the FrameState defaults, the profile selection, TempDir, ScriptedMessageBox, the host, a Clip helper and an open-from-start helper. The tsan and lsan suppression functions must be defined exactly once per test binary. One suite also set OutputFormat, honoured CORVANE_TEST_DBG, used UseProfile with an assertion and tracked lastOutput_, so I still need to check that the shared fixture and existing tests still cover those. The existing suites passing unchanged is the main check. It's also worth a small test that the plain view round-trips the position values and reports not dragging.